When the single-layer consolidation editor is opened, the "not yet available" notice names it as "The consolidation data of a single layer". That reads as if data is missing rather than an editor, and it does not say the layer is inhomogeneous. The notice should name the editor properly.

DefaultEditors() fills the launch table with placeholder entries built by NotYetAvailable, each given a phrase naming the editor. Every neighbour's phrase is an editor or an input: "The consolidation data editor", "The phreatic surface editor", "The PVD input". ConsolidationSingle is the odd one out, reading "The consolidation data of a single layer". The message probably completes that phrase with a "not yet available" wording, so this entry tells the user that data is missing rather than that an editor is. It also hides what sets this editor apart from the general consolidation editor. I want "The consolidation data editor of a single inhomogeneous layer".

Only the string argument changes. The key and the use of NotYetAvailable stay as they are, and the longer line wraps to fit the line length. I still need to check that no test or other code compares against the old text. A test could open ConsolidationSingle and check that the notice contains the new phrase.